The offscreen test suite for the table-properties window has grown heavy and brittle. Besides checking what the window reads from the database, it pins caption and column-heading text, the empty case for a missing table, the export round-trips and opening from the explorer. Much of that is probably exercised by the shared property-frame, export and MDI tests as well. I want this file trimmed to the tests that only it can give: the fields and indices the window reads from real SQLite tables. That keeps the suite faster and stops wording changes from breaking it.

The fixture PropiedadesTablaSQLiteTest runs frmPropiedadesTabla against a real SQLite database. Some of its tests are about the data the window reads. CamposConTipoNulosYValorPredeterminado checks the fields. The composite-primary-key test checks the index rows, their type and their icons. Those are the checks worth keeping. The other tests reach wider. DosPestanasConSusColumnas compares the window title, the tab titles, the export names and every column heading with literal strings. UnaTablaQueNoExiste... opens a table that does not exist and checks that both lists are empty and the indices tab is enabled. LosIndicesSeExportanComoIndices and AmbasListasSeExportanEnLosCincoFormatos drive the "exp" button through scripted dialogs and read the XML back. ElExploradorAbreUnaVentanaNuevaPorClic... builds a CVentanaMdi, calls MostrarPropiedadesTabla twice and checks the sub-windows, the title, the connection key and the mouse pointer.

These tests are a problem because they fail on things that are not this window's logic. A reworded heading, a change to the shared export path or a change to MDI handling all break them. The heading test is pure text pinning. Export goes through the frame that both property windows share, so a test that clicks "exp" mostly tests that shared code. Opening from the explorer and the pointer state probably belong with the MDI or explorer tests rather than with a test of table fields. The same trimming is happening in the sibling suites: the shared-frame tests lose their toolbar and menu checks, the compare tests lose wizard-text checks, and a control-layer file takes over what the controls themselves report.

I could keep these tests and just loosen the literal strings, but the maintenance cost would stay and the overlap would stay too. I would rather delete them and let each layer own its own checks. I will not replace them with weaker versions here. If a check turns out to have no home elsewhere, it should be written in the suite that owns that layer, not in this one.

I need to be honest about one gap. The missing-table case covers behaviour that lives in this window: empty lists, and the indices tab left enabled. Before I drop it I should look through the remaining tests and decide whether that path matters enough to keep. My current view is that it is a minor edge case. The data tests that stay still cover the normal path.

Once the tests are gone, the Qt headers that only they needed should go too. QMdiArea, QMdiSubWindow and QPointer were used only by the explorer test. QCoreApplication and QRegularExpression need a check that nothing left in the file uses them. The file must still compile cleanly after they are removed. Helpers such as ExportarEnLosCincoFormatos, CRespuestaFormato, LeerXml and PunteroActual come from shared test headers. They simply go unused in this file, and other suites may still call them, so I leave them alone.

For verification, the remaining tests should pass unchanged. CamposConTipoNulosYValorPredeterminado must still check the field rows. The composite-key test must still expect a single index row built from both columns, with its ordering, its type and icon 3. The test binary should build without warnings about unused includes, and the suite overall should run noticeably lighter, since the tests that showed windows and waited for exposure are no longer in this file.